The picture album's location and state are scattered across separate form fields: folder, file name, read-only flag, sort order, and the derived .GPR/.QUL list paths. Callers must keep these in sync by hand, and the list paths go stale unless someone remembers to recompute them. The album's state should live in one coherent place, so that paths derived from folder and name are always current.

Today TMainForm holds BilderDBFPfad, BilderDBF, BilderDBFReadOnly and BilderActiveOrder as loose members. ListenDateienSetzen rebuilds GruppenListeDatei and QuellenListeDatei from folder and name. Every path that changes the album has to call it: the INI reader, BilderDBFOeffnenLauf, PicklistenUebernehmen. Forgetting it leaves stale list files. The databases folder, DatenbankenPfad, has the same loose shape. I'm moving all of this behind an accessor, BereichBilder(), that exposes Ordner/OrdnerSetzen, Name/NameSetzen, NurLesen/NurLesenSetzen, Sortierung/SortierungSetzen and Dateien() with Dbf, Gpr and Qul computed on demand. DatenbankenPfad goes behind BereichDatenbanken() the same way. Because the paths are derived, ListenDateienSetzen disappears and the staleness cannot happen. In PicklistenUebernehmen the struct member becomes a QString value, not a reference, since Gpr()/Qul() probably return temporaries.

Other callers change with this: AlbumPruefen, BilderDBFChecken, AlbumAufSchreibgeschuetzterCD, the report's BildDateiFinden call, the INI read/write and the viewer adapter. The list-print test that fakes a write-protected CD album sets folder and read-only through the setters instead of raw fields. It saves and restores the folder, and clears read-only afterwards. It should still pin down that a missing picture on the CD album ends the print with the "nicht gefunden" prompt and the event error.